The demo generator currently builds the player tour as C++ code. Its steps live in a table in tour.cpp, and several areas carry their own tour pieces, such as the extras tour and the choice-and-balloon tour script. The generator writes tour.txt into every generated game folder. As a result, editing the tour means recompiling the tool, and the tour text is scattered across many source files. We want one hand-edited tour file at demo/tour.txt, at the top of the tree. The demo command should generate only the game itself, and its help text and comments should say so.

Right now `kAreas` in demo_command.cpp lists `AddTour` near the end, just before `AddEndingAndScriptCheck`. A comment there says the tour comes last. The header declares `AddTour` as writing tour.txt into the game folder from tour.cpp. It also points contributors to "append a block to kTourSteps in tour.cpp". Other areas have tour pieces too. The header describes `AddExtras` as producing an "extras tour", and `AddChoiceAndBalloons` as producing "their tour script". The command's help string says it generates "the demo game and its player tour". I want the tour to move out of the generator and into a plain text file, demo/tour.txt, which people can edit without rebuilding.

The simplest approach is to delete the tour area outright. I could keep `AddTour` and have it copy demo/tour.txt into the output folder. But the generator then has to find the source tree at run time, and the output folder would hold a stale copy. Since the tour now sits at a fixed path in the tree, the player can read it there. So `AddTour` leaves `kAreas` and the header, and the "tour comes last" ordering note goes away. `AddEndingAndScriptCheck` stays last, because it writes stubs only for scripts that no other area produced.

While I'm in this list, I'm also dropping `AddBmpPictures` from both the header and `kAreas`. `AddStoryPictures` is already documented as covering bmp\ masks, event pictures and demo backgrounds. Whatever bmp_pictures.cpp still produces needs a check to confirm it is covered elsewhere, or no longer needed, before I delete it. If it isn't covered, files the scripts reference would go missing. The ending area's stubs would only partly hide that, and only for scripts, not for pictures.

The per-area tour scripts have to go as well, or at least stop being described. The `AddExtras` comment should list only pictures, thumbnails and scene scripts. `AddChoiceAndBalloons` should list only choice bars and balloon skins. `AddSetPieces` currently mentions a "test script". I'll name it concretely as 0206-02-00.s so it doesn't read as tour material. The help string for `tool::kDemo` drops "and its player tour". The top-of-file comment of demo_command.cpp changes from "(archives, tour)" to "(archives, movies)". The build list needs tour.cpp and bmp_pictures.cpp removed if those files go away. tour-dev.txt, written by the ending area, stays as it is.

For testing, I'd run the demo command into a fresh directory. It should finish without error, and it should not write tour.txt into the output folder. The scripts it generates should still find every picture they reference, which checks the `AddBmpPictures` removal. demo/tour.txt should exist in the tree, and its steps should refer only to files the generator still makes.